The compare dialog sets a saved unit file beside the unit's current values and applies the differences the user keeps ticked. A file can hold values that the pages themselves would refuse: a reaction outside its codes, an escape sequence inside a login, a sensor mask beyond the six sensors, or a date that does not exist. Today such a value is offered ticked like any other, and Apply can push it into the pages. Instead, the dialog should mark it in plain words as not allowed, not let the user tick it, and leave the page's value untouched.

Right now `apply` turns a file value away only when `hasControlCharacter` finds a control character. Anything else reaches the page models. That includes a reaction code such as 9, a sensor mask of 99, or 31.02.2026. The dialog ticks every difference and makes it checkable. The user has no sign that a row is bad. Worse, Apply can leave a page holding something its own editor would never accept.

The cause is that the file path checks far less than the pages do. I could add checks only in the dialog, but then `apply` could still let bad values through from other callers. So I want one judgement, a refusal text per key and value, that both `apply` and the dialog use. The dialog then marks refused rows with the reason, leaves them unchecked and non-checkable, and `apply` declines them as well. Empty values are the awkward case: some are fine before the unit has been read and are only refused afterwards. That needs a stage, which the other test covers in detail.

Here I want a data-driven test in the dialog's suite, with one row for each kind of refusal:
- a `Mask1` reaction of "9"
- a `GPRSlogin` carrying an escape sequence
- `ESTATSENS` of "99"
- `ReadArchive1` of 31.02.2026

For each row the test reads the saved snapshot, plants the value, and writes it to a new file. Before opening the dialog it records what the pages show for those keys: the login, correctors date row 1, sensors reaction row 1, and the alarm column across all `kSensors`, since the mask touches every sensor. In the dialog it finds the key's row through `keys()`. It checks that the file column starts with "НЕДОПУСТИМО: ", that the check state is Unchecked, and that `ItemIsUserCheckable` is off.

It then clicks Apply and waits for the dialog to go. Finally it asserts that the recorded cells are unchanged and that `GPRSapn` reads "old.apn". That confirms the other rows still apply, assuming the fixture is set up that way, which I should check.